The benchmark suite times a name search on the person table, but only with no grid attached. When a grid view is attached, it also has to work out which row to show after each search. We need that case measured too, so regressions in following the cursor are caught.

BM_NameSearch opens a PersonTable in the register's directory and calls findNearest with a random prefix of a random name. That covers only the table side. In the real app a TableModel sits on the table, and after each search it has to find the row's position so the view can follow the cursor. That cost probably depends on how the model maps cursor position to a row, and nothing measures it today. I don't want to change BM_NameSearch. Keeping it as it is lets the two numbers be compared directly, and the difference is the grid's overhead.

So I'm adding a sibling benchmark that repeats the same setup. It uses setIndex("simei") and the same random prefix, taking a length from 1 to the full name via bounded(1, name.size() + 1), so an empty prefix never comes up. It also builds a TableModel over five columns, 氏名, 生年月日, 性別, 日干 and 月干通変. After each findNearest it asks the model for currentRow(), wrapped in DoNotOptimize, and reports in microseconds like the others. I still need to check that the model constructor takes a table pointer and a column list, and that it exposes currentRow.